The test hub in this file carries its own logic for keeping the bitmaps its descriptors use and releasing them when it goes away. Other test files probably need the same bitmap-owning hub. That logic should live in one shared place so each test does not copy it.

Right now `Hub` derives straight from `CInterfaceComposantGraphique`. It keeps a `std::vector<CBitmap*>` and a `garde` helper that records each bitmap and returns it. Its destructor calls `forget()` on every recorded bitmap. The members `poignee1` and `poignee2` are built through `garde(uni(...))`. None of this is specific to this test. Any hub that hands bitmaps to descriptors needs the same ownership, and a second copy of it would be easy to get wrong.

I'm moving that logic into a base class, `banc::HubBitmaps`, in the shared helper header, next to `uni`. `Hub` then just derives from it and forwards the frame. I could have kept a free helper function, but ownership is tied to the hub's lifetime, so a base class whose destructor does the release fits better.

There is one ordering detail to check. `poignee1` and `poignee2` call `garde` in their default member initializers. The base is fully constructed before those run, so the vector already exists and this is fine.

Tests should still show the bitmaps are released exactly once when the hub is destroyed, with no double `forget()`. Other hubs that copied this pattern probably need a look, so they can use the base too.